Several test suites each carry their own copy of the "poll a condition until it holds or a time limit passes" helper, including the daemon's in-process test fixture. The copies differ in poll interval, default time-out and deadline comparison. Tests should share one helper so waits behave consistently.

InProcessDaemon currently has a static eventually() that takes a std::function<bool()> and defaults to a 20-second time-out. It sleeps 5 ms between checks and fails once now is strictly past the deadline. Other suites do the same thing separately: a GUI session helper polls every 50 ms, FakeGateway has a templated wait_until that polls every 20 ms and uses >=, and the gateway manager tests have their own wait_until defaulting to 10 seconds. I'll drop the fixture's copy and include the common base/testing/eventually.h. I won't keep a thin forwarding wrapper in the fixture, because that would just preserve a private variant.

Call sites in this file that relied on InProcessDaemon::eventually or on its 20-second default need a look. They may need qualifying, and their waits should stay generous enough for the daemon's thread pool. The shared helper's default probably differs, so passing an explicit limit may be warranted. This file's thread and functional includes may then be unneeded. A test of the shared helper should pin down two things: it returns true at once when the condition already holds, and it returns false after the limit when the condition never does.